When the CLI `write` command writes a configuration to the controller, it overwrites the existing settings with no copy kept. If the write goes wrong or the verify step fails, the previous configuration is lost. Before writing, the write should read the controller's current settings so a backup exists.

Today `write` sends the new values and then, unless `--no-verify` is given, reads the pages back to check them. That means nothing preserves what the controller held before. The end-to-end test for a controller that stores values differently shows this. Page 2 is read by the earlier `read` call, and then once more for the read-back. So the request "M 5A 00 10 00 06 70" appears twice on the wire. I want `write` to first read the current settings as its backup and only then write.

I am not adding a separate flag for this, because the backup should be the default. Once it is in place, this test sees page 2 requested three times: by the `read`, by the write's initial read, and by the read-back. I will update the expected count to 3. I will also print the joined wire log on failure, so a mismatch shows which requests actually went out. The verify exit code and the "RPM CAN Id: written" message should stay as they are. Other wire-count assertions in the suite probably need the same bump, and I still need to check them.